The main window now shows a large group's rows in batches while the walk is still running. The user's first screen of rows should therefore appear long before the whole group is listed. Our main_list_window measurement only reports the time from the click to the fully filled list, plus rows and resident memory, so it cannot show that gain. It also clicks almost as soon as the window appears, while startup work such as the preview's first page may still be running. I want the tool to report when the first screen of rows is painted, and to click only once the window has settled, as a real user would.

Today the tool shows frmMain offscreen and runs a single processEvents. It then finds the group's node, reads resident memory, starts a QElapsedTimer, calls FolderTree_NodeClick, and forces a repaint of the file list's viewport. It prints the elapsed milliseconds, the row count and the memory before and after. That worked when listGroup built the whole Listing and handed it to the model in one reset. Now listGroup feeds pieces to the model on a short timer while runStoppable runs the walk. The total time still covers the whole walk, but rows now reach the model while the walk runs. The printed figure misses the very thing the streaming was meant to improve.

To catch that moment, I watch the viewport's paint events, not the model's row insertions. An insertion only means rows exist, and what the user sees is a paint. I'll install a small event filter object on window.fileList()->viewport(). On each Paint it checks whether the model has at least a screen's worth of rows. A screen is the viewport height divided by sizeHintForRow(0), clamped to at least 1, because with no rows the hint can probably be zero or negative. The filter records the elapsed time once and never intercepts anything. It holds a reference to the timer and ignores paints while the timer is not yet valid. This matters because I install it before timer.start(), and the earlier paints of the settled window must not count. The paints during the click presumably arrive through the event loop that runStoppable spins, which is why the filter sees them at all. That is worth confirming.

The edge case is a group with fewer rows than a screen. Then the condition never holds, the filter keeps -1, and I fall back to the full elapsed time. Once every row is painted, that is the honest answer. I'll print the new figure as a fifth field after the existing four, so anything reading the first four still works, and I'll document it in the header comment.

The single processEvents before the click is too short. The window is still doing startup work, such as the preview's first page. That work would compete with the listing and inflate both figures compared with what a user sees. I'll run a local QEventLoop that a one-second QTimer::singleShot quits. That is simpler than waiting on a specific signal from the preview, which I would have to expose from frmMain.

Nothing else in the window needs to change for this. The batching itself is covered by the test that checks insertions arrive in order after the shown rows and that the selection and scroll position stay put. For the tool, I'd check that it prints five numbers and that the fifth never exceeds the first on a large group.